The old-format (.xls) workbook reader and the .xlsx reader disagree on books that LibreOffice has saved. A logical value in a cell formatted as text comes back from the .xls as a number rather than as a logical. This applies to a single cell and to a whole column of such cells. Merged cells are also not reported as merged when the book is .xls. The same book should read the same in either format: logicals as logicals, whether a cell holds a formula, and which cells lie under a merge. Importers rely on this to refuse or accept cells consistently.

The existing test builds a book with openpyxl, converts it to .xls through LibreOffice, and reads row 1 across seven columns from both files. It checks the typed kind of each cell and that the two readers agree on it. That test never puts a logical into a text-formatted cell and has no merged range. So two gaps in the .xls path go unnoticed. Both readers expose `mergedAway` and a per-cell `formula` flag, and only the kind is compared today.

The logical case comes from how LibreOffice writes the old format. A TRUE in a cell shown as text is not stored as a boolean record. It is stored as the formula TRUE(), and its result record holds the number 1. If the .xls reader takes the cached result at face value, the cell comes out as a plain number. The fix belongs in the formula handling of the .xls reader: a formula that is a bare TRUE() or FALSE() has a logical result, whatever numeric form the result record has. When a column of such cells is saved, LibreOffice probably shares one formula across the rows. Every cell after the first then points at a shared formula rather than carrying its own tokens. The logical typing has to follow that sharing, or only the anchor cell becomes a logical. I also want the numbers beside such a column to stay numbers. The rule must look at the formula itself, not just at a numeric result in a text-formatted cell.

For merges, the .xls reader today returns cells only. Its `blockXls` fills `SheetCells` and produces nothing like what `mergesXlsx` gives the .xlsx side. I will have it also collect the ranges from the sheet's merged-cells records. Those ranges get clipped into the block's numbering with the same convention the .xlsx side needs: a range that starts outside the block marks all its block cells as merged away. A small shared helper, `mergeInBlock`, keeps both formats using one clipping rule instead of two copies that could drift.

The formula flag needs one exception in the comparison. Through openpyxl, a logical constant in the .xlsx is not a formula, but in LibreOffice's .xls it is. The agreement loop therefore compares `formula` only when the .xlsx cell is not a Boolean. The test also checks on the .xls that F1 (=2*3) is a formula and G1 (text) is not. Cells where openpyxl kept no formula result (`NoResult`) stay skipped, as before.

The test extension adds H1 (True, format '@') and I1:J1 merged, widens both reads to ten columns, and checks several things on the .xls. H1 must be a Boolean with `formula` set, I1 must not be merged away, and J1 must be. The twin loop gains a `mergedAway` comparison for every column. A separate test writes eleven rows with True, False and the row number, all text-formatted, and converts them. Every cell of the first two columns must be a Boolean. The third column must be Plain with the row number as its text, which pins down both the shared-formula case and the no-overreach case. The test skips when soffice is missing, like its neighbours.

Other files need to keep step. The `blockXls` declaration takes the merges vector. The caller in `readBlock` should hand those merges to the block the same way the .xlsx path does. That wiring still needs a careful look so that both formats fill `mergedAway` identically.